When the sound server has just been restarted, starting playback can block for seconds while the sink waits for the server to answer. During that wait, a Stop, starting another take, or shutting down the player has to wait as well, so the app feels frozen. These actions should cut such a wait short at once. A start that is cut short should fail quietly, with no error shown to the user.

Today CreateAudioSink only takes the format. It either calls the installed factory or chooses a sink itself: a PulseSink when SoundServerAnswers() is true, otherwise CreateQtSink. A sink that is starting has no way to learn that its owner wants it to give up, so its wait for a slow server runs to the end on the player thread. I want a small shared cancel object. Any thread can Ask() on it. The waiting sink registers a wake callback, and under the object's mutex Ask calls it, so the callback is never run after the sink has taken it back. The flag is atomic, and the player thread clears it once it has carried out the stop, so that a Play queued behind the stop waits normally again.

Every sink must get the cancel object, including sinks made by an installed test factory. For that reason I rename the body to a file-local MakeAudioSink and have CreateAudioSink call SetWaitCancel on whatever comes back, rather than threading the object through the factory signature. The parameter defaults to null, so existing callers still compile. This assumes no factory returns null, and that deserves a look. The Pulse sink's wait, and the player's Stop, take and shutdown paths, still need to use the object. A test should pin down that Ask during a blocked start returns false promptly with empty ErrorText, and that a start after Clear waits normally.